The codebase has picked up helpers nobody calls. There are English aliases for Turkish-named methods, a reset for the skipped-step list, alert and mouse-move wrappers, and unused text and number helpers. They make the API look bigger than it is and have to be kept up for nothing. Remove them so only what is actually used remains.

In this class, pasteInto only forwards to panoIleYaz with the same arguments, and clearSkippedSteps empties skipped_. Nothing else resets that list, and I expect no caller uses either one, though I still have to grep to be sure. This is one part of a wider sweep: dismissAlert, alertText, moveTo, turkishLower, typeIntoBox with its FilteredEdit, richText, noteText, captionColour and the partial-link-text locator all go the same way.

I am deleting them rather than marking them deprecated, because they are internal and have no outside users. The one helper that stays alive is extraTaxItem. It leaves the grid header and moves next to readProductCodeLists, whose inline concatenation now calls it. That way the item text of the tax boxes is still built in one place. The only real test is that everything still builds and the existing tests pass. Any leftover caller would fail to compile.